When a view has item display turned off, a click in it can still pick and select the lights, paths and filter regions it hides. A view that shows no items should select nothing, and a click there should count as hitting nothing.

Today RunPicks runs the selection pick whenever m_pickSelect is set. It calls GoGLPicker.Begin, draws in pick mode with draw(1), ends, and acts on whatever name it got back. That draw probably still emits names for the lights, paths and filter regions even when settings.showItems is off. So a click in a view that hides its items can select something the user cannot see. My fix is to gate the selection pick on settings.showItems.value as well. The gizmo pick above it stays unchanged.

Skipping the pick is not enough by itself. The picker would still hold the result of an earlier pick, and callers might read that stale hit. So when a selection pick was asked for but items are hidden, I call GoGLPicker.Clear() so the click reads as empty. Both flags are still reset at the end in either case. A test should turn item display off, click where a light sits, and check that nothing gets selected.